Sequential reads of a flat image that go through the used-sector bitmap are slow on half-unused images. The device's own read-ahead starts over at every skipped unused run, so the data comes in cold and in short strides. Streaming reads through the FUSE mount should keep the disk busy ahead of the reader.

Today, when a flat_image reads through the bitmap device, each FUSE read fetches only its own used runs from data_fd(). The kernel's read-ahead on that descriptor sees a jump at every unused gap and resets. I want to ask the kernel for the next few MiB myself. After a read in recovery_fs_read_buf, I look up the used runs from the read's end up to 8 MiB further, clipped to size_, and hint each one with posix_fadvise WILLNEED. I hint rather than read them myself, because a hint does not make the reader wait when the guess is wrong.

Deciding whether a read is sequential needs care. FUSE keeps several requests of one stream in flight, so I treat a read as following the last one when it starts within 1 MiB of where the last one ended. I track that end in an atomic, last_end_. I track how far hints have gone in a second atomic, ahead_, so I don't re-advise overlapping ranges. I skip when less than half a window is new. I also reset the start when ahead_ is behind the read's end or too far past it.

The lookup must not count in the device statistics, so tol_dev_runs gets a `counted` flag that defaults to true and routes the counts to a throwaway struct when it is false. If the lookup fails past the bitmap, I just return, because the read itself will report the error. Without a bitmap, nothing happens.

A test should check three things: random reads hint nothing, sequential reads hint only used runs, and statistics stay unchanged by look-ahead.